The quotation spreadsheet export takes its upper and lower supplier lines straight from the stored settings. It does not use the lines the quotation page and batch printing now show. The tax-invoice and statement workbook footers also print the sample placeholder message as if it were real text. Both exports should show the same supplier lines as the quotation page and batch printing. A message that is empty or still the sample should leave the footer blank.

In QuotationSheetSettings, lineA and lineB come from cfg::Read(cfg::Texta) and cfg::Read(cfg::Textb). The quotation page and batch printing now go through ReadQuotationLines. Their comment says the lines are made from the current supplier until the user writes their own. If the export reads the raw keys, it will differ from what the user sees on the page. So I take upper and lower from ReadQuotationLines here too. In ExportDocumentWorkbook, the footer reads fMsg2 or fMsge with kMsgForSpreadsheet as the fallback. A settings file that still holds exactly the sample text, kMsgeForPrint or kMsg2ForPrint, would put that sample into the workbook.

I wrap the read in cfg::PrintMessageOf so a stored sample reads as empty. I keep kMsgForSpreadsheet as the fallback for an absent key rather than switching to cfg::ReadPrintMessage, which would turn an absent key into an empty footer. Whether kMsgForSpreadsheet should stay is worth a look. Tests should pin three things. A stored sample message exports an empty footer. A real message passes through. Quotation lines left unwritten follow the current supplier.